A call made through the HTTP API layer cannot carry any request headers of its own. Some services only accept a form request when its content type names a charset, or when it arrives with a particular client name in the User-Agent. Callers need a way to give a call a list of extra headers that reach the service with the request, including one that replaces the default form content type. An Authorization header in that list must never be sent, whoever supplies it. The form body must still be encoded exactly as today.

Today the call data carries the URL, the form body, a GET flag, the timeout settings, the 302 refresh flag, the attempt count and the callbacks. Nothing lets a caller add headers. The test worker's start method fills in refreshOn302, attempts, repeatFailedStatus and an onJson handler, so a service that needs a charset on the content type or a specific User-Agent cannot be reached.

I plan to put an ordered list of byte-array name/value pairs on the call data. It should be applied after the engine sets the form content type, so that an entry with the same name replaces it. I could add a single field for the content type, or another for the user agent. A general list covers both and any later case. It keeps the order the caller gave, and probably maps directly onto setting raw headers on the network request. The default is an empty list, so existing calls should behave as before. In the engine I also have to drop any Authorization entry, whatever its source, and I still need to find where the request is built to do that. I also need to check whether the recorded request should include these headers at all.

The test worker needs a setter that stores the list and copies it into the call data next to the retry settings. Then a test can set headers without building the call data by hand.

The new test points the probe URL at a JSON reply with code 0. It sets three headers: a form content type with a UTF-8 charset, a User-Agent of ProbeClient, and a Basic Authorization value. It runs the probe until the worker is gone. On the first request the server recorded, it checks that the content type and User-Agent arrive exactly as given and that Authorization is empty. It also checks that the name form field still decodes to the original string with &, =, space, + and a CJK character. That last check makes sure replacing the content type does not change how the body is encoded or parsed.